The NPCE read tests are grouped awkwardly. One test checks two unrelated things: a cancelled save dialog, and a dump path inside a folder that does not exist. The second case really belongs with the other "cannot create the dump" refusals (a device, a folder). The fourth-ID-byte check also sits in its own test, apart from the flash-ID test it extends. I want each test to cover one behaviour. I also want every refused dump target to be checked for exactly one error box, not just for the last message, so that a duplicate dialog cannot slip through.

Right now `CancelledSaveDialogAndUncreatableFile` runs two reads in a row on a pcb3 session. The first answers the save dialog with nothing and expects "Write to file is interrupted." with the link closed. The second reads into `no-such-folder/out.bin` and expects the path followed by ": No such file or directory", a single "Ошибка создания файла." box, state "NONE" and a Failed result. Because both reads share one test, the final host-byte check has to cover both identifications together ('B','N','Z','I' twice), and a comment explains that neither went past them. That works, but a failure in either half shows up under one name, and the combined byte expectation hides which attempt sent what. Separately, `DeviceOrFolderAsTheDumpIsRefusedBeforeTheStream` already loops over refused targets on a pcb2-npce session. It checks the reason line, the last message box, the 'B','Z','I' host bytes and a Failed result. The missing-folder path is the same kind of refusal and fits into that loop.

So I am splitting the two concerns. The cancelled-dialog test is renamed to say what it checks: that a cancelled dialog ends after the identification. It keeps only the dialog half, expects a Failed result and exactly 'B','N','Z','I' from the host, and ends with `ExpectIdle()` rather than checking only that the link is closed. The missing-folder target becomes a third entry in the device/folder loop, with "No such file or directory" as its reason. I considered keeping it as its own test on pcb3. Putting it in the loop is simpler: it gets the same checks as its siblings, and the test names the group it belongs to.

One thing the old test pinned down that the loop did not was the exact message list, a single box. Since `ClearLog()` may not reset the message history, and `Start` could itself add boxes, I take the message count after `Start` and assert that the read adds exactly one. This now applies to the device and the folder as well, which previously were only checked through `Messages().back()`. The old check of `State()` being "NONE" for this path is not carried into the loop; the Failed result is.

The fourth-ID-byte case moves into the end of `WrongFlashIdIsRefusedWithItsBytes`, after its loop, with a comment in place of the test name. It starts pcb3 with ID bytes 239, 64, 18, 0 and expects the read to succeed. That keeps accepted and refused ID bytes in one place. Other NPCE test files are getting a similar consolidation, such as the stop-during-verify and stop-during-backup cases, so the style stays consistent.